Re-depthing or deleting a scene object has to find that object's entry in the scene's draw order. With many objects this lookup is slow, and it risks hitting the wrong entry. Both operations should locate the exact entry directly by a stable key, and deletion should remove the object cleanly from every index.

The scene keeps three named lists of TARN_OBJECT: objectsById, objectsByName and drawOrder. The draw order is keyed by something derived from the object's depth, and depth changes only through TARN::SetObjectDepth. So when I need to move or remove an object, I probably have to scan drawOrder to find which entry holds it. The fix is for each object to carry the exact key the draw order holds it under, as a drawKey string kept by the scene. I add a private FindEntry that looks up a key in a list and confirms that the entry there is the same object pointer. This matters because several objects can share a key, and it returns -1 on a miss. I also add Unlink, which takes the object at a position in objectsById out of all three indices. It destroys the object unless detachOnly is set, so delete and detach share one path.

SetObjectDepth has to update drawKey whenever it re-inserts the object, or later lookups go stale. Any insertion path likewise has to set drawKey. Tests should cover several objects at equal depth, where deleting one must leave the others. They should also cover deletion after a depth change, and detach, which must leave the object alive and out of every list.